Every run of the RTF report engine compiles its template again from scratch, even when a program produces many documents from the same unchanged template file or buffer with the same settings. For programs that generate reports in batches, this repeated compile work is wasted time. Runs should reuse the earlier compile as long as neither the template (file contents or buffer) nor the settings the compile depends on have changed, and compile again when either one does. Output must stay exactly as it is now, including runs that use different data sets or select different rows.

Today a run calls LoadTemplate and compiles the template into a command stream and a set of scan blocks, which the run owns through the unique_ptrs FCm and FScs. Nothing survives to the next run, so the same compile is repeated every time. The run also leaves run-specific data in the stream: ResolveDataField takes a mutable TRpRowContent, so the data set and field a data-field record resolves to are written back into the compiled command. That works only while the stream is thrown away after each run.

I will keep the compiled result in its own object and hold it through shared_ptrs. There is one slot for the buffer and a hash of file name to a stamp of the file plus the compiled template, limited to MaxCachedTemplates entries. A run chooses its template in ObtainCompiled and compares against CompileSettings(), so a change to the file, the buffer or any setting the compile reads leads to a fresh Compile. FCm and FScs become plain pointers into the template the run holds in m_compiled. With a shared_ptr, the run keeps its template alive even if the cache evicts that entry or replaces it during the run. The easier move would be to keep the unique_ptrs alive between runs. That would cache only one template, though, and would still let each run write its own data into shared commands.

Because the compiled stream is now shared, it must stay read-only during a run. Data sets belong to each run, so a pointer left in a command from an earlier run would go stale. Field resolution therefore moves into m_bindings, indexed by field record. ResolveDataField takes the command and returns a TRpFieldBinding, and WriteDataField takes the command along with a const row content. The bindings have to be cleared at the start of every run.

The scan blocks hold run state too, such as selected rows and bookmarks. PrepareRun has to reset that state on the reused blocks. While tracing it I found that ClearSelectedRows clears bookMarks and useBookMarks but leaves bookMarkPos as it was. A reused block would then start at a leftover position, so that field has to be reset as well. LoadTemplate will take the opened QFile, so the stamp check and the load use the same file. Once the cache is full, I need a clear eviction rule, and dropping an entry must not affect a run that still holds it. I also need to check what ObtainCompiled writes to outStream when it loads the buffer. And I need to check whether ReleaseRun still frees anything the run no longer owns.

Tests should run the same template twice and get byte-identical output. A second run that uses different data sets must bind to the new ones. Editing the file between runs, or changing a compile setting, must give output that matches the new input. Row selection and bookmark positions must not carry over from one run to the next. Buffer templates and file templates should both be covered, and running more distinct files than the cache limit should still give correct output.